The three-byte float decoder for gauge readings is only reachable as a static member of the Wi-Fi link class. Other device code that reads the same encoding cannot use it without depending on that class. Make the decoder a shared, standalone helper with unchanged results, and keep the existing tests passing.

Today CWifiLink::DecodeThreeByteFloat is declared as a public static in the link's header and defined in its source file. It returns 0.0 when the exponent byte b0 is zero. Otherwise it builds a mantissa of 1 plus the low fifteen bits of b1 and b2 over 32768, scales it with ldexp by b0 minus 129, and negates the result when the top bit of b1 is set. Nothing in this math depends on the link's state. Keeping it on the class ties every user of the encoding to CWifiLink. Other readers of the format, probably on other transports, would either pull in the link or copy the function.

I'll move it unchanged into its own header, devices/ThreeByteFloat.h, as a free function. Then I'll drop the member declaration and definition and include the new header from the link source, where DecodeReadingValue probably still uses it. I'm not wrapping it in a class or namespace, so callers and tests can call DecodeThreeByteFloat directly. The tests should pin down the same cases as before. 0x81,00,00 gives 1.0, and 0x88,48,00 gives 200. With the sign bit set, 0x88,C8,00 gives -200. 0x86,20,00 gives 40, and a zero exponent gives 0 whatever the other bytes are. All-0xFF bytes still give a finite value. I also need to check for any other callers of the old member name.